Grass layers can be generated, but nothing in the grass controller ever draws them. The controller's own comment says that changing the fog mode drops the grass shaders so the next draw loads the right ones, yet today setting fog only stores the parameters. No shaders are loaded and there is no per-frame draw at all. I want the controller to draw all its grass layers each frame after the camera is set, farthest layer first. Grass should use the shaders that match the current fog mode (exponential, squared exponential or linear), plus the projection-shadow variant. Without this, grass is invisible.

Right now `GrassController` owns a list of `GrassLayer`s and a fog setting, but it has no draw entry point. `SetFog` only assigns `m_fog`, despite the header promising that a fog-mode change drops the shaders. The layers have `Generate` but no way to render or to know how far they are from the eye. So I need three things: a controller-level `Render` that orders layers by distance, a per-layer draw, and shader objects that follow the fog mode.

I'll keep the vertex shaders and the vertex declaration on the controller and not on each layer. All layers use the same programs, and a fog change then only has to release one set. The getters create the objects on first use and return null when they can't. A later call tries again, so a device that is briefly not ready doesn't disable grass for good. Loading goes through a small free helper that assembles vs_1_1 text from main storage. It logs real failures and returns null silently when vertex shaders 1.1 are not supported, so the layer can fall back to a fixed-function path. A second helper picks the shader file: fog mode 1 is exponential, 2 is squared exponential, and anything else is linear. `SetFog` moves so it can call a private `ReleaseShaders` when the mode changes. The declaration does not depend on fog, so `ReleaseShaders` leaves it alone, and the destructor releases it separately along with the shaders. The layers also need the scene, so the controller exposes it.

Drawing farthest first matters because of alpha blending. Each layer stores its distance through `UpdateDistance` before sorting. Tests should cover the fog-mode-to-file mapping, including an unexpected mode falling back to linear. They should also check that a mode change releases the shaders and a same-mode `SetFog` keeps them, that the null-then-retry behaviour works, and that layers render in descending distance.